The GPU benchmarks for the DMA copy, the CP_DMA copy and the ring test report misleading times. They time work that the GPU does while the host thread mostly waits on a fence or on a register read-back. By default the benchmark library measures CPU time, so the waiting is left out, and the reported milliseconds and MiB/s do not show how long a copy actually takes. They should be timed by wall clock.

Each of DmaCopy, CpDmaCopy and RingTest submits work to a ring and then waits for the result. The copy benchmarks check the fence word against seq, and RingTest reads the scratch value back and expects 0xDEADBEEF. Google Benchmark measures per-thread CPU time unless told otherwise. Time the host spends blocked or yielding while the device runs is therefore probably under-counted, and SetBytesProcessed turns that figure into an inflated throughput. The fix is to call UseRealTime() on each registration, so that both the reported time and the bytes-per-second rate come from elapsed time. I keep the existing Arg(0)/Arg(1) split for vram_to_gtt and the millisecond and microsecond units as they are.

One alternative is manual timing with SetIterationTime. It would only be needed to exclude setup from each iteration, but the loops appear to time exactly what they should, so wall clock over the whole iteration is simpler and enough. All three benchmarks mostly wait on the device, so I apply the change to all of them for consistency. The fence and read-back checks stay as they are; they are what keep a fast-but-wrong run from looking good. A sanity check after the change is that the reported copy time rises to a plausible figure for 1 MiB, and that the vram_to_gtt 0 and 1 cases still both complete without a skip error.